The test host that embeds an ActiveX control and is driven by line commands over stdin has no way to resize the hosted control. A container normally moves its site window and then tells the in-place object its new rectangles. Without that step we cannot check whether a control follows a container resize and resizes its own window. I want a command that takes a width and a height, resizes the site the way a real container does, and reports the control window's resulting client size. Then tests can check that the control tracked the new size.

The host handles each command line through a dispatch chain in Host::Run, with verbs like click, exec and shot. Each verb reports back through Answer, writing Line for data and Send for the final OK or ERR. Surface() probably returns the control's window and Hosted() checks control_. Nothing in the current verbs changes the site's size once the control is in place. So a control's reaction to a container resize is never exercised. A real container does two things: it moves the site window, and it calls IOleInPlaceObject::SetObjectRects with the new position and clip rectangles. Doing only the first would test something no container does.

I'll add a resize verb that parses "<width> <height>" with the existing Split helper and atoi, which needs <cstdlib>. If there aren't exactly two parts, or either value is zero or negative, it answers ERR, so input that atoi does not read as two positive numbers never reaches MoveWindow. It then moves site_ to 0,0 at that size and queries control_ for IOleInPlaceObject. It passes the same rect as both position and clip, because the site's client area is exactly that rect. A failed QueryInterface gets its own ERR, and a failed SetObjectRects returns ERR with the hex HRESULT. After Pump() lets queued size messages run, it reads GetClientRect on Surface() and answers "SURFACE w h" before OK. Measuring the control's own window is the point, not the site, since we set the site ourselves. I should check whether to guard with Hosted() first, because control_.As on a null control is a problem if no control is loaded. I also need to update the header comment that lists the commands.

A test should resize to a known size and expect SURFACE to echo that same width and height. It should also confirm that a malformed argument, or a zero or negative size, gives an ERR.